The averages run builds the fuel chart points on every edit, even when no chart is looking at them. The points should be made only when the charts ask for them. The existing test, which checks that each incremental update matches a full recompute, always asks for the points, so it would never exercise that on-demand path. It needs to cover every state the points can be in: runs where nobody asked, a request made right after an edit but before the averages run again, points a caller keeps across several runs, and points that are released.

Today the `chain` helper in this test always calls `calculateAverages(grid, filter, points)`, so every run builds the chart points and `got.points` is compared with the full recompute on every step. Holding the points is the only thing that varies: on steps where `step % 4 < 2` they are kept in `shown`, and every fourth step drops them. That was enough while points came out of every walk. Once the averages stop making points until someone asks, the interesting cases are the ones this loop never reaches.

The new header makes `calculateAverages(grid, filterIndex)` write only the Average column. `fuelChartPoints` makes the points on first request and then keeps them up to date over the same stretch that is walked again. The three-argument form stays as "both". That opens several paths, each of which can go stale in its own way. There are incremental walks while no points exist. There is a first request after an edit but before the averages run again, which the header says must still match a walk over every refuelling now and must throw nothing. There are points a caller holds, which must not change under it when later walks update the kept set. And there are points that are dropped and made again.

So I give `chain` a `withPoints` flag ahead of `shown`. With the flag off it calls the two-argument form. I also add a small `pointsTexts` helper, because the test now compares point sets in several places. The loop runs in turns of ten steps. Turn 0 writes `setTimeAMString` back with its own value. The intent is to drop every kept figure, as an open or a settings change would. Whether that setter really clears the kept points probably needs a look on the settings side. Turns 0 to 2 run without points. Turn 3 calls `fuelChartPoints` right after the edit and before `chain`, then runs with points. Turns 4 and 5 store the result in `shown`. The pointer captured as `held` at the start of turns 5 through 7 must keep its texts. Turn 7 releases it. I prefer this fixed cycle to random choices because it guarantees, inside each run of 160 steps, that the lazy start, the early request and the holding all follow one another in a known order, and the failing step can be read straight off `turn`.

Edge cases matter here. Points are compared only when `withPoints` is set, because `got.points` stays empty otherwise. The early request is checked against the same `want.points` from `fromScratch`, including steps where the walk fails. There the header says the points end at the last good point, so `want.points` should already reflect that. The held check compares against texts captured before the run, so a copy-on-write mistake that mutated a shared vector would show up. The decimal-separator and date-format switch at step 80 falls on turn 0, right where the caches are dropped, and it also reformats labels, so the points must follow it.

Outside the test, `FuelCommands::calcmean` and the signal `fuelChartsChanged` lose their points argument. `ReportsPage::setFuelCharts` takes a source function, so the charts pull `chartPoints()` themselves. That wiring is not what this test checks.

The test should pin down that every figure, the early and on-demand points included, equals a full recompute after every change. It should also pin down that points handed out earlier never change while they are held, and that none of this depends on whether points existed before the change.